Typing a date into a date edit fails in some locales. In Hebrew, the long form with the "ב" prefix on the month name, with or without a leading weekday, is not accepted. In Russian, the abbreviated month written with a trailing dot ("фев.") is not accepted either. Users should be able to type these natural forms and get the right date, and the typed-date tests should cover them.

The typed-date test feeds each character of a row's string into the edit. Special keys go through a lookup of lone keys. Characters after a dead-key marker are sent as a composed event. Everything else goes through QTest::keyClick, which narrows the character to a char. That is fine for ASCII, but for Hebrew or Cyrillic text the narrowing garbles the character. So I can't add rows for "15 במרץ 2027" or "24 фев. 2034" until the key simulation handles letters outside ASCII. The existing lt_LT row only uses ASCII letters ("kovo"), which is probably why this never came up.

For any other character above 127 I'll send a key event myself. The key code is taken from the uppercased character, and the one-character string typed.mid(i, 1) goes along as the text, the way a key on the locale's own layout would. The parser reads the event text, so that is what counts. I still need to check that the date parsing itself accepts the Hebrew month prefix, the weekday prefix and the dotted Russian abbreviation, and fix it where it doesn't. The new rows pin down both endings: one Hebrew row and the Russian row end with Enter, and the weekday row ends with a tab.